The demo database tests only check the written configuration against the reviewed file and the layout pass. Nothing verifies what the demo actually publishes as a CID file. A regression in publishing could go unnoticed, for example wrong module IP, subnet or gateway, a badly formatted GOOSE MAC, APP ID or VLAN ID, missing data set members, or output that no longer validates against the SCL schema. I want an automated check that publishing the demo configuration yields a schema-valid CID carrying the module's default addresses and the demo's GOOSE publication exactly as the user entered it.

Today the DemoDatabase fixture writes Demo.cfg with WriteConfiguration and checks it with XPath queries against the reviewed state and the layout pass's ExplicitDataList. Publishing is the step that turns that configuration into a CID for IEC 61850 tools, and it has no test. A wrong address or a wrong hex encoding there only shows up when a third-party tool rejects the file or the device misbehaves on the network.

I want to drive CID generation headlessly. It should take the configuration path, the output path and the three network values, and report a parse result, whether the file was written, and an error message. I need to check whether the generator can already be called this way or whether it is still tied to the document or UI layer. For the addresses I take m_moduleIpAddress, m_moduleGateway and m_moduleSubnetMask from a default CMainAppCore rather than passing literals. That makes the test exercise the same defaults the application uses, and the expected strings then pin those defaults too: 192.168.0.250, 255.255.255.0 and 192.168.0.1 on access point C1.

The GOOSE side is where formatting bugs are likely. The demo's publication is typed as MAC 01-0C-CD-01-00-31, APP ID 31 and VLAN ID 1. In the CID the MAC must stay as typed, the APP ID must come out as four hex digits ("001F") and the VLAN ID as three ("001"). I also pin that there are six FCDA entries and that the GSEControl references the DemoPublish data set. SCL uses a default namespace, so the XPath queries match on local-name() instead of registering a prefix.

Schema validation runs xmllint against SCL-2007B.xsd from the shared xsd directory. That directory may not be present in every checkout, so the test skips rather than fails when it is missing. The address and publication checks run before that point, so they still apply without it. I assert parseResult is zero and use ASSERT on written, printing the error, so a failed generation does not cascade into confusing XPath failures.